A backup currently counts as good once the temporary copy passes a database check. That check does not show that the file on disk holds exactly the bytes read from the database. A flipped byte in the middle or at the end, or a missing last page, can probably slip through, because nothing reads those pages again. I want a backup refused whenever its copy reads back differently from what was copied. The error should name the chosen target, the earlier backup should stay untouched, and no temporary copy should be left behind. An operator must be able to trust that a backup is a faithful copy.

Today `BackupDatabase` hands a write callback to the shared template `replaceWithCheckedCopy`. That template writes the `.part` file, calls `SyncFile`, reaches `StepCopyWritten`, and then runs `CheckDatabaseFile` at `CheckDepth::Quick` before renaming over the target. The callback copies the file's encrypted pages under a `DbTransaction`, but it throws away what it read. So the only evidence that the copy is right is an SQLite-level check. That check judges whether the database looks sound, not whether the bytes match. Damage in pages the check never visits, or a page cut off the end, can be missed.

The fix is to compare bytes. `CopyFileSynced` can return a digest of what it wrote, covering a running hash plus the size. After the copy is written I can read the `.part` file back with a matching `DigestOfFile` and refuse the backup on any mismatch. Once the bytes are proven equal to the database file, a full Quick check repeats work the digest already covers. Opening at `CheckDepth::Schema` is then enough to show that the copy decrypts with the password and is this program's database. `CopyFileSynced` already calls fsync on its output, so the separate `SyncFile` is redundant. The template's only remaining value is the callback indirection, and the digest has to flow out of the copy into the check. So I inline the logic into `BackupDatabase` and drop the template. `CopyDatabaseFile` probably uses it too and needs a look so that it keeps its own check.

The digest must not depend on how the kernel splits reads. Both sides therefore fill whole 1 MiB chunks through `readFull`, which retries after `EINTR` and short reads. The copy loop stops on a short chunk, and the seed must never be zero. Including the size catches truncation even when the hashed prefix agrees. The transaction should end before the read-back, since the database is no longer involved by then. A failed check, including a mismatch, is wrapped as "备份文件检查未通过" and goes through `FailureReasonAbout`, so it names the target and removes the part file.

A test should hook `StepCopyWritten` and damage the part file in several ways: a byte near the start, one in the middle, the last byte, and a page cut off. In each case it should expect the error mentioning the target, an unchanged earlier backup, and no `.part` file left behind.